Help in the main window is a dead end. The toolbar's Help button does nothing, and the Help menu offers only the programming log and About, with no way to open help topics. Help should open the topic for the page in front, in the interface language, from both the button and a visible "Help Topics" entry. Two related problems: on first start the language should follow the system rather than always being Chinese, and the tree pane should never be so narrow that its labels are cut off. The main-window tests must describe this behaviour.

The main-window test currently expects the Help menu to show only "Programming &Log..." and "&About". It lists MenuHelpPage among the commands that must stay hidden. It also states that the toolbar's "帮助" button does nothing: no message and no file dialog. Other tests assume that with nothing stored the interface comes up in Chinese, and that the splitter starts at exactly 2500 twips with the tree 2600 twips wide. All of these assumptions change, so the test has to change with them.

For help, the English Help menu should now read "&Help Topics", a separator, "Programming &Log...", "&About". MenuHelpPage comes out of the hidden list. The toolbar check keeps its old part, that no message and no file dialog appear, and adds a new one: a help window exists, is visible, and shows the channel page's topic. The channel page is the one in front after MDIForm_Load opens it. I compare the end of the local file path, help/chinfo.htm in English and help/zh/chinfo.htm in Chinese, and not a full path, because the help files' install location may differ between machines. I call main.show() before pressing the button. The help window is probably tied to the main window, and visibility is easier to check when the owner is on screen.

The language default is the cause of the other edits. LanguageFromSetting now takes the locale into account. When nothing is stored, a Chinese system gives Chinese and any other system gives English; a stored value still decides when there is one. A test that needs Chinese captions, such as languageSwitchRelabels, which expects "文件(&F)" right after load, or splashLoadsTheMainWindow, would otherwise depend on the locale of the machine running it. I could force the locale instead. Storing the user's choice is simpler and matches a real user who picked Chinese earlier. So a small helper writes "False" under the Language key in the same QSettings scope the program reads from. Only the exact string "True" means English, so "False" gives Chinese.

The splitter now starts at the larger of the stored or initial width and the width the tree's texts need. Depending on fonts and the platform, that can be more than 2500 twips. The test should no longer fix 2500. It should check that the value is at least 2500, and that the tree's pixel width is still the splitter position plus 100 twips, divided by twips per pixel. The later drag checks, such as dragging to 0 giving 120, stay as they are because the minimum is unchanged. I am assuming the test environment isolates QSettings so that no stored splitter or geometry from earlier runs leaks in. That needs confirming, since a restored geometry would change the window size the drag checks rely on.

An edge case is the Chinese branch of the menu test. Its expected lists are partly outside what I am touching. The Chinese Help menu probably needs the same new entry, and I should look at how it is asserted. Another is that each test's stored Language value must not leak into the next one. That again depends on the test environment resetting settings.

What the tests should pin down: the Help menu order, the help window opening on the front page's topic in the right language folder with no prompts, the splitter being at least the default and consistent with the tree width, and Chinese being chosen explicitly wherever Chinese text is asserted.